On high-density screens under Linux the launcher appears tiny. On an X11 desktop it ignores the scale the desktop publishes and the GDK_SCALE setting, so text and widgets come out at one-to-one pixels and are hard to read. Under a Wayland session it runs through XWayland instead of natively, and there the compositor's own scaling does not apply cleanly. The launcher should use native Wayland when a Wayland display exists, still respect an explicit SDL_VIDEODRIVER choice, and on X11 honour the desktop's scale for window size, minimum size, fonts and pointer input.

Right now run_launcher lets SDL pick its video driver on its own. On a Wayland session that probably means X11 through XWayland. It then creates the window at options.width by options.height and sets the minimum size in raw units. The only scaling it does is pixel_scale, the ratio of drawable size to window size, which feeds the font atlas and use_fonts. That ratio covers macOS and native Wayland, where SDL_WINDOW_ALLOW_HIGHDPI gives a drawable larger than the window. On X11 the two sizes are equal, so the scale stays 1 even on a 2x desktop. X11 expects each program to read Xft.dpi from the root window's resources, or GDK_SCALE, and scale itself.

Two fixes are needed. First, pick the driver before SDL_Init. I'll collect the compiled drivers from SDL_GetNumVideoDrivers and SDL_GetVideoDriver. I'll ask a helper in desktop_display.h for an order that puts wayland first when WAYLAND_DISPLAY is set and non-empty, and x11 first otherwise. I'll pass that order as SDL_HINT_VIDEODRIVER. A hint, not setenv, is the right tool because SDL_VIDEODRIVER in the environment still wins over it, so the user's explicit choice survives.

Second, on X11 work out a desktop scale. XResourceManagerString on the window's display gives the RESOURCE_MANAGER text Xlib read when the connection opened, and it can be null. GDK_SCALE comes from getenv. Parsing both into one float belongs in a pure helper, desktop_scale, so it can be unit-tested without a display. Off X11, or without SysWM info, the scale is 1.

With the scale known, I need a consistent model. The window is sized in device pixels, ImGui works in logical pixels, and fonts are rasterised at device resolution. So when the scale isn't 1, I resize the window to device_pixels of the requested size. The minimum size also goes through device_pixels, and it must be set after the scale is known, so that call moves below window_system_info. pixel_scale becomes x11_scale times the drawable ratio, which leaves non-X11 behaviour unchanged since the factor is 1 there. In the frame, SDL still reports the window size and mouse position in device pixels on X11. The EventLoop therefore takes x11_scale, and run_frame calls use_logical_pixels on ImGuiIO before NewFrame. That should divide DisplaySize and MousePos and set a framebuffer scale. Its exact effect, and whether it copes with a missing pointer, still needs checking in the helper.

There is also a Wayland detail. The shell surface exists only after SDL_ShowWindow, and SDL doesn't pass on a minimum size set earlier. In the platform's show path I'll read the minimum size back and set it again right after showing. That is harmless on X11.

For edge cases: WAYLAND_DISPLAY set but empty counts as absent. A Wayland build without the wayland driver compiled must still produce a valid order. Xft.dpi may be missing, malformed, or appear among other resource lines. GDK_SCALE may be non-numeric or zero, and has to fall back sensibly. device_pixels must round consistently. Tests should pin video_driver_order for each combination of compiled list and Wayland presence, desktop_scale over resource strings such as an Xft.dpi of 192 versus 96 with and without GDK_SCALE, and the rounding in device_pixels.